Several VM instruction test files each declare their own table-row struct with the same generic name, `Case`, inside an anonymous namespace. If these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests fail to compile. Each file's row type should have a distinct name, and no test should change.

In this file the table-driven test uses a two-field struct called `Case`. It holds the program text and the expected outcome, which is either the values after HALT or "error: <message>". `kValueCases` is an array of it, and `ValueInstructionsFollowTheirTable` loops over the array. The array and stack test files use the same pattern with the same struct name. The anonymous namespace keeps each `Case` private only as long as every file is compiled on its own. If the files are probably merged into one translation unit, the definitions all sit in the same unnamed namespace and collide. I still need to check whether any other test file defines `Case` the same way.

One option is to move a single shared row struct into the vmtest helpers. But the outcome comment is not the same everywhere ("the values" here, "the stack" in the stack file), and keeping each file self-contained is simpler. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each file a prefixed name for its row type fixes the clash with the least change and says what each row is for. In the stack file the frame table shares the stack row type. Behaviour does not change, so the existing table tests are the check: the files should build together and every case should still pass.